The pictures drift out of step with the music on some targets. The fixed latency guess does not fit handhelds whose audio device queues its own ring of samples, or a device that hears mono as stereo. Each platform should be able to report how much its audio device really holds and how it opens the sound, so the pictures match what is heard.

Today the SdlPlatform table holds only hooks for depth, input, sleeping and closing before the launcher. Nothing in it tells the sync code which song clock to follow by default, how many channels to open the audio driver with, or how deep the device's own queue is. The latency calculation therefore leans on settings and allowances alone. On OSS handhelds, though, the device holds two fragments whose size in frames depends on the channel count. A mono request stored as stereo would report twice the frames it really holds.

I am adding three members: a heard_by_default flag, device_channels(audio_driver) and device_ring_frames(channels). Plain platforms get the fallbacks platform_one_channel and platform_no_ring, and false for the flag, so desktop behaviour stays as it is. Every existing initializer must grow to match. A zero from device_ring_frames means the device cannot say, and the caller must then fall back to its old estimate. The ring arithmetic itself lives in demo_oss_ring_frames, which the tests pin: fewer than two fragments, no bytes, or a channel count outside one to two all give 0.